Column widths in list windows are not kept as the program asks for them. When a list sets a narrow column, the grid shows it wider than asked. Worse, the width stored for that column in twips quietly changes to whatever the grid chose. Later reads of the width, and anything built on them, then drift from the column description. Widths set by the program should show as asked, even very narrow ones, and should keep their twip value exactly. Widths the user drags by hand should still be remembered.

Each list window keeps `breedtes`, the column widths in twips, next to the grid's pixel widths. `ZetKolommen` and `ZetKolombreedte` store the twips and then call `Grid->setColumnWidth` with `NaarPixels` of that value. The handler on `sectionResized` is meant for user drags. It overwrites `breedtes[kolom]` with `VanPixels(nieuw)` whenever the new pixel width differs from `NaarPixels` of the stored twips. The catch is that it also fires for our own `setColumnWidth` calls. The header has a minimum section size, so a narrow width can probably come back as a different, larger pixel value. The handler then takes that value as a user drag, and the exact twips from the description are lost.

I fix this in two parts. First, I lower the horizontal header's minimum section size to 1, so narrow widths are shown as asked. Second, I route every programmatic resize through one small helper, `ZetPixelbreedte`. It raises a member flag, `breedteZetten`, around the `setColumnWidth` call, and the resize handler ignores changes while the flag is up. I prefer this to comparing values more loosely in the handler: any tolerance would still let a rounded or clamped pixel width replace the twips. The flag says directly who caused the resize. `ZetKolommen` and `ZetKolombreedte` both use the helper. The new member and helper need declarations in the header next to `bijwerken`. `ZetKolombreedte` keeps padding `breedtes` from the current pixel widths for columns that have no entry yet.

A test should set a column to a twip width below the old minimum. It should then check that the stored twips are unchanged and that the grid's pixel width equals `NaarPixels` of them. A second check should resize a section the way a drag would, with the flag down, and confirm that `breedtes` takes the new value.